Kodak Photo-CD files (.PCD) are listed as a format but cannot be opened today, because no reader is attached to that entry. Users want to open them in both the viewer and the converter. Photo CD stores several sizes, from 192 x 128 up to 3072 x 2048, so users also want to choose which one is decoded. The converter should accept this as `--pcd-resolution N`, taking 0 to 4 with 2 as the default.

Right now the fmtPCD row carries only its extensions and captions. It has no NewReader, so nothing can read Photo CD, and the format test still expects it to be unreadable. TReadOptions has Resolution, Background and AlphaEnabled, and NewReader hands those to a new reader. None of them says which Photo CD size to decode. I'll add PcdResolution to TReadOptions, defaulting to 2, with a comment mapping 0 to 192 x 128 and 4 to 3072 x 2048.

The next question is how that value reaches the reader. I could add a virtual setter on TImgReader, or another row flag like TakesBackground, but either one would burden every format with an option only Photo CD uses. Instead I'll give TFormatRow an optional Configure function pointer that receives the reader and the options. NewReader calls it when it is set. The Photo CD row supplies one that casts to TPcdReader; the cast is exact because only that row creates this reader. The settings layer and the converter's option parsing also need to fill PcdResolution, and the converter should reject any value outside 0 to 4. Tests should confirm that PCD is now reported as readable.